The hosted platform code is inconsistent about how it calls the C string functions. Some files include the C++ wrapper header and call `std::memcpy`, `std::memset`, `std::memcmp` and `std::memchr`. Others include the C header and call the global-namespace forms, such as `::strcmp` and `::memcpy`. The memory-image reader and the real-mode memory lookup still use the wrapper style, unlike the surrounding platform sources. They should follow the same convention as the rest of that layer, so readers and porters see one style. How images are read and searched must not change.

Today this file includes `<cstring>` and qualifies every C string call with `std::`. `read_held` copies from an in-memory source with `std::memcpy` after clamping the count to what remains past `offset`. `read_image_layout` compares the leading bytes against the kdump, Windows dump and ELF magics with `std::memcmp`. `load_image_page` fills a page with 0xFF, then zeroes the stretch of each range past what could be read. `open_memory_image` clears the `loaded` flags with `std::memset`. Nothing here is broken. The issue is style: the neighbouring system and file code I am touching in the same pass includes `<string.h>`, `<errno.h>`, `<signal.h>` and `<stdlib.h>` and calls `::strcmp`, `::strerror`, `::exit`, `::signal`. This file is the odd one out.

I keep the C-header form rather than moving everything to `std::`. `<string.h>` guarantees the names in the global namespace, so `::memcpy` is exactly what the header promises. `<cstring>` only guarantees the `std::` names and merely tends to leak the global ones. The files that talk to the OS already lean on C and POSIX headers, where only the global form exists, so the global style is the one that can be applied everywhere. Mixing `<cstring>` with `::` calls would be the worst choice, since it relies on unspecified behaviour. So the include and every call change together.

The real-mode memory source needs the same treatment. Its `find_byte` searches the in-image part of a run with `std::memchr`, and it includes `<cstring>` too. I switch it to `<string.h>` and `::memchr` in the same pass. The Linux system file gets the matching cleanup for `strerror`, `_Exit`, `signal` and `exit`. The fake system used by tests is a separate case. It keeps the C++ headers and moves its uncaptured output to stdio, so I leave its style alone. I should grep the rest of the platform directory for remaining `std::mem*` or `std::str*` calls and `<cstring>` includes, so that no file is half converted.

Behaviour must be identical, so no new test is needed. The existing image tests should still pin down:
- a raw image maps byte n to address n;
- bytes past the image read as 0xFF;
- the part of an ELF range past what could be read reads as zero;
- kdump and Windows dump magics are reported as their own errors;
- a short file still takes the raw path.

If those keep passing on both the GCC and Clang builds, the change is purely one of spelling.